The help viewer's print test, which checks that printing the whole guide or only a selection puts the right text into the PDF, is longer than it needs to be, and its failures are hard to read. When one of the whole-versus-selection checks fails, the report does not say which piece of text was wrong. A PDF that is missing after an accepted dialog is also not reported plainly. I want a shorter test that names the failing fragment and checks that the PDF exists exactly when printing is accepted.

Right now the test reads the first and last block texts of `TxtRTF`'s document up front and asserts they are not empty. After `CmdPrint_Click` it handles the rejected case with its own branch that asserts the PDF is absent. It then checks that the extracted text is non-empty and runs three separate `QCOMPARE`s for the first block, the last block's tail and the heading against `whole`. A failing `QCOMPARE` of two bools only prints true versus false, so I cannot tell which fragment broke, and when the dialog is accepted but no file appears, the first thing to fail is further down, during extraction. I will replace the branch with `QCOMPARE(QFile::exists(pdf), accept)` and return early on reject. That covers both directions in one line and fails at the right place.

For the fragment checks I will loop over the first block, the heading and the last 30 characters of the last block. Each runs through `QVERIFY2` with the fragment itself as the message. The non-empty guard moves into the same condition, because an empty fragment would make `contains` always true and the check would quietly pass. The separate "printed is non-empty" assertion probably becomes redundant, since the selected paragraph's first 40 characters must appear in the output anyway, and that check still prints the start of the PDF text when it fails. The coverage stays the same: select versus whole, and the dialog switching to all pages.